A dispatch call today returns only its result text, so a caller cannot tell whether the request ever left, whether a response came, or whether the platform's answer was actually read. This matters for opening a delivery, where a courier may be on the way even when the call failed. Dispatch calls should also honour the endpoint's abandon signal when the program closes. A delivery opening that has already been sent should still be allowed to finish.

Right now CallDispatch builds the HTTP request, runs net::Perform, and collapses everything into a string: a generic failure text when no response came, otherwise whatever ResultOfResponse produces. Exceptions also become the generic failure. That is fine for display, but a caller like the delivery opening needs more. It must know whether the connection was made (outcome.sent), what status came back, and whether a status-200 answer was actually read by the success path, as opposed to failing inside it or hitting a non-JSON body. I'll add Dispatch returning a DispatchResult that carries the text, sent, status and answerRead. CallDispatch stays as a thin wrapper over its text, so existing callers keep working. To learn whether the answer was read, I wrap the caller's successPath in a lambda that sets answerRead only after successPath returns. A throw inside it leaves the flag false, and ResultOfResponse turns the throw into the generic text. When an exception escapes Perform, sent stays false.

In DispatchHttpRequest I pass the endpoint's abandon flag through to net::HttpRequest. abandonOnceSent becomes the inverse of the request's finishOnceSent, so an opening that is already sent is not cut off mid-flight. Endpoint gains a field, so aggregate initialisers in tests need an extra {}. Tests should pin down the mapping from outcome to Accepted, Refused, NotSent and Unanswered: 200 with reasons, 4xx, 5xx, a malformed 200, a dropped body, a read time-out, and a stopped server.